The same try/catch block, catching cv::Exception and std::bad_alloc and returning an empty result, is repeated in the stitching, processing, import and export code. Each copy can drift. Every OpenCV call that may fail or run out of memory should fall back to an empty result in one consistent way.

In joinPair the resize and hconcat sit in a try block. Both catch clauses return an empty cv::Mat. processImage, readImageFile and exportImage each carry their own copy of those two clauses. I want one shared helper, orEmpty, declared in core/failsafe.h. It runs a lambda and returns a default-constructed value of the lambda's return type if either exception escapes. joinPair then just returns orEmpty over the resize-and-concat lambda. The lambda captures right by reference, so resizing the by-value parameter still works.

Because the lambda must have one return type, the other call sites change shape. readImageFile's early "return {}" becomes a guarded cvtColor. exportImage returns an encoded vector and checks png.empty() instead of returning false from inside the try block. The failure result has to match the old one everywhere: an empty matrix, or false from the export. Tests should force cv::Exception and bad_alloc paths and check that each function still fails this way.